The monitor window has no way to show graphs of the ticked tracks under the map. Users want a checkable "Graphs" entry in the View menu, with Ctrl+G, that shows or hides the graph pane. Whether the pane is shown, and its height, should be remembered between runs.

The header for the window's key handler, TDeskKeys, holds the window's menu actions (quit, refresh, find, delete, zoom in and out) together with the pan actions, and exposes most of them through accessors. The window is getting a graph pane in a splitter under the map, with ShowGraphs and GraphsShown. The keys class therefore needs one more action to drive it. I add a pointer member and a Graphs() accessor next to ZoomIn and ZoomOut, so tests and the window can reach it the same way they reach the other actions.

In the constructor the action is built through Item under the name "MenuGraphs" with Ctrl+G and a window shortcut context. It is checkable, it starts from window->GraphsShown(), and toggling it calls fWin->ShowGraphs. ShowGraphs sets the action's check state again when the pane's close button hides it. That toggle does not loop, because setChecked with an unchanged value does not emit toggled. The test should pin down the following: graphs shown from the settings at startup, with the saved height kept within a small tolerance; the menu item checked; triggering it hides the pane; on shutdown the shown flag and the height are written back.